The dataset table code assumes SQLite in every statement it writes. It names the row id "rowid", appends SQLite collations for text order, casts with CAST(... AS INTEGER) for Val(), and never asks for the new row's id back on insert. That blocks running the program against a PostgreSQL server, where several workstations share one database.

The dataset's queries, inserts, updates, deletes and the stored-row check need to work on both engines with the same results. Rows without an explicit order should still arrive in the order they were added, as they do from a file.

Today buildQuery, storedRow, writeUpdate and Delete all build SQL with engine.rowIdName(), a single name for the whole engine. On SQLite that name is "rowid". The ORDER BY terms are put together here by appending engine.textCollate() and " DESC". Val() in the select list and in ordering becomes a literal CAST(x AS INTEGER). All of that is SQLite's dialect. The engine interface now stands in front of both SQLite and PostgreSQL, and it drops rowIdName and textCollate in favour of rowIdColumn per table, orderTerm, valCall and compareText. So this file has to stop composing dialect itself and ask the engine instead.

The row id is the main point. On a server there is no hidden rowid. Each table probably gets a real key column, whose name the schema now carries as schema->rowId. The row id is therefore per source table, not per engine. In buildQuery I already copy keepsRowIds from each source into an array. I'll copy the rowId SQL the same way into m_rowIdSql[i]. Code that runs later from the stored schema can then use it: storedRow by tableIndex, writeUpdate by t, Delete and writeInsert on table 0. In buildQuery itself the single-row WHERE and the appended id columns can read q.sources[...].schema->rowId directly.

Ordering moves into engine.orderTerm(sql, isText, desc), so each engine chooses its own collation. The SQLite side keeps the TVDE collation and DESC as before. Val() goes through engine.valCall(sql, type). It gets the operand's type because a server function may need to know whether it is given text or a number; SQLite ignores the type and keeps the cast. I considered leaving a CAST here and letting PostgreSQL accept it. But Val() on German text is not a plain integer cast, and the engine comment says the server side supplies its own SQL functions for matching results.

A server doesn't return rows in insertion order without ORDER BY, while SQLite effectively does on a file. So when no order was requested and engine.ordersByRowId() says so, I'll order by every source's alias.rowId. That keeps browsing without an order stable and the same as on a file. Insert needs the new key back. On PostgreSQL that means a RETURNING clause, so I append engine.insertReturning(m_rowIdSql[0]) to the insert SQL, which is presumably empty on SQLite; that still needs a look at how the caller reads the id. For storedRow's check before a write, a server with concurrent writers should hold the row until the write completes. So I append engine.lockRow(), likely FOR UPDATE there and empty on SQLite.

Edge cases to watch: storedRow with no checked columns falls back to selecting the table's own id column, not a generic name. An empty INSERT ... DEFAULT VALUES also needs the returning suffix, and it gets it because the suffix is appended to whichever of the two forms was built. Joined queries must order by every source's id so the ordering is deterministic. m_rowIdSql needs room for as many sources as m_keepsRowIds, so its declaration in the header must match.

Tests should pin down several things. SQLite output is unchanged apart from the new rowid ordering when the engine asks for it. On PostgreSQL, a table opened without an order lists rows in insert order. Inserting a row yields a usable id for a later edit and delete. A Val() sort orders numeric text numerically. Text order uses the German collation on both engines.